During the connect handshake, any wrong answer from the server's address, such as a response carrying another user id or one that is too short, ends the current attempt. A burst of such datagrams, forged or stray, can use up all twenty attempts within milliseconds and make Connect fail against a server that is answering properly. Wrong answers should instead be logged and counted in the client's statistics, and the attempt should keep waiting, so the real answer that follows is still taken. The handshake tests must pin this behaviour down.

Today the handshake tests encode the old rule. The helper `AnswerAfter(count, first)` answers the first `count` connect requests with the bad datagram and only then answers properly. `RejectedResponsesEndTheirAttempt` therefore expects the log line "Retry 1 times connected to datagram server …", because the rejected answer used up attempt 0. `FailedConnectSocketIsClosedOnRelease` relies on the same rule to fail quickly. It feeds 1000 wrong-uid answers and expects exactly 20 requests, one per attempt, each ended at once by its wrong answer. That speed is the weakness: whoever can put datagrams on the server's address can end every attempt with a burst.

The client is changing so that a wrong answer from the server's address no longer ends its attempt. The answer is logged as before and counted in a new statistic, `wrongConnectResponses`. The attempt resends its request once after the first wrong answer and then waits out its 300 ms for a good answer. The tests need a helper that models the attack realistically. `AnswerAfterJunk(count, junk)` answers the first connect request with `count` copies of the junk followed by the proper answer, all from the server's address, and answers later requests properly with nothing before it. The first-request flag is an `atomic<bool>` taken through `exchange(false)` and held by `make_shared`, so `<memory>` gets included explicitly. Letting the test keep asking for wrong answers on every request would not show the key point, which is that the good answer after the junk is taken in the same attempt.

The rejected-responses cases switch to the new helper with one junk datagram each. Each still expects its specific error line once, and now expects "Retry 0 times". The same client is reused across cases with only Disconnect between them, so I compare the counter against a running total rather than against 1. This assumes Disconnect does not reset the statistics. The test should be renamed to say the attempt goes on.

A new test reproduces the burst: 25 answers carrying `kUid ^ 0x7F` before the real one. Connect must succeed and the counter must read exactly 25. On request count, the first attempt sends its original request plus one resend after the first forged answer. A machine stalled for a whole 300 ms might start a second attempt, so I bound the count at 4 rather than assert an exact number. Timing-sensitive expectations need this slack.

The failing-connect test can no longer depend on fast failure. Its responder now sends three wrong answers for each request, using the request's own uid minus one through `UidOf`, whose availability in the wire support needs a check. I also drop its redundant first `SetResponder`. The handshake now ends only after 20 full attempts, like a silent server. Requests fall between 20 (no resend) and 40 (one resend each). The counter is at least 60, three per first-round request, and at most three times the number of requests. Late answers can arrive after an attempt has ended, which is why I use bounds and not exact counts. The port checks around Release stay as they are.

Other suites move along with this. The foreign-answer test in the sender-check suite should expect no wrong connect responses, since the connected socket keeps foreign datagrams away. The handshake fuzzer's description changes from one answer per request to one burst before the proper response. These tests pin down the behaviour that matters: a burst of wrong answers costs only the counter and a log line.